A gump page can only be edited one item at a time: items can be appended, moved, or removed by selection. There is no way to swap a run of items for a different set in one step. That step is wanted so that edits like pasting over or rewriting a block keep the rest of the page in order. If the edit cannot be made, the page should stay as it was. The page must also still respect the per-page item limit and manage its slots the way appending and removing already do.

The GumpPage header declares AppendItem, RemoveSelectedItems and MoveItem as friends and free functions. Callers that want to rewrite a span of items would have to chain removals and appends. That does not preserve position, and it can leave the page half-edited if memory runs out. I am adding a single operation: it takes the page, a start index, a count and a std::span<const GumpItem>, and returns bool. It needs friend access to the slots and count like its siblings, and because it takes a std::span the header needs <span>.

It must return false and leave the page untouched in four cases: the start is past the end, the run is past the end, the result would exceed kMaxItemsPerPage, or allocation fails. So I copy the incoming items and any new slot vector before moving anything. Growth follows AppendItem's steps, starting from kFirstPageSlots when the page has no slots yet. Shrinking follows RemoveSelectedItems, and only happens when the replacement removes items. Tests should cover:
- same-length, shorter and longer runs
- inserting at either end
- growth by more than one step
- shrink versus keep thresholds
- spare slots cleared
- kept items keeping their fields
- refusals that leave the page unchanged
- same-size replacement on a full page